The message byte-layout tests are spread over three separate tests: the 17-byte base request, the 26-byte raw value message, and a "smallest forms" test. Each repeats the same encode-and-compare step. The smallest-forms test also compares only the bytes after the 8-byte header for the empty text and the empty buffer, so a wrong code or item count in front of those payloads would go unnoticed. I want these fixed-layout examples gathered into one compact, table-like test in which every case is checked against its complete expected bytes, header included. Other test files are getting the same cleanup.

Today three tests each build a CNetMessage, append a few items and compare Encode against a Hex string. These are BaseRequestIs17Bytes, RawValueMessageIs26Bytes and SmallestForms. SmallestForms mixes styles. The bare code 7 and the negative code -3 are compared in full. The empty text (a default CNetMessageData) and the empty buffer (Buffer(nullptr, 0)) are compared only through substr(8), so their "01000000 01000000" prefix, meaning code 1 with one item, is never checked. All of these cases are the same shape: a message, zero or more appends, and one expected hex string. Keeping them apart only repeats that shape and leaves the partial checks in place.

I'll fold them into one test that holds a vector of pairs of message and expected hex, and loops over it with a structured binding. Each case is placed with emplace_back, and its items are appended through cases.back().first. That keeps the expected bytes next to the code that builds the message, without a helper or a separate builder lambda per case. A builder per row would read better in principle, but most rows need one or two appends at most, so the direct style stays shorter. Each EXPECT_EQ streams the hex string, so a failing row is easy to spot even though they all share one test name. I also need the utility and vector headers.

The text and buffer rows now carry their full expected bytes: "01000000 01000000 0A 00" and "01000000 01000000 0B 00000000". Those rows will pin the header too, so they are stricter than before. The other rows keep their old expected strings exactly, so their coverage does not change. I have to watch one edge: appending through cases.back() is only correct right after its own emplace_back, before the next one changes which element is last. Keeping each append directly under its emplace line takes care of that. The base answer test, which decodes and inspects the group, stays a test of its own because it checks more than bytes.

What the merged test has to hold: the base request is 17 bytes, with code 3, one item, type 08 and a zero float. The raw value message is code CB with two unsigned items, 17 and 5. An empty text and an empty buffer each encode to their full bytes under code 1. A message with no items is just its code and a zero count, and that includes the negative code that encodes as FDFFFFFF.